Violation-file sending has four gaps. A reply that carries no data byte is read as having a status, and about one such reply in 256 looks like an acknowledgement. A file that is rewritten, grown or replaced after it was read can still be deleted, or given up on, as though the center had its current contents. A slow link that keeps acknowledging a large file gets cut off by the twelve-tick busy limit. A failed delete does not say why. Each of these should behave correctly and be covered by tests.

Today the status of a reply is probably taken from the first byte after the header. In the test frames that header's data-length field sits at offset 13. The CRC32 is computed over bytes 2 through 29 and stored little-endian at 30 through 33. When a reply has no data at all, the byte read as its status is therefore the low byte of the checksum. Whenever that byte happens to be 1, which is PACKET_OK, the packet is taken as acknowledged. A test can force this case by trying values for byte 29 until the low byte of the checksum comes out as 1.

The header's length field cannot be trusted for this. The test sends both "0000000" and "0000001" with an empty body, so the rule has to rest on how many bytes actually follow the header. This applies to opcodes 51, 52 and 68 alike. For 52 and 68 I set m_nSendKind, the total and the in-flight counter so that packet 1 is the last, and for all three I check that nothing finishes: the send kind is unchanged, the violation file still exists for 51, and the total is unchanged for 52 and 68.

The second gap is about what the center actually received. The transfer sends whatever was read when it started, and at the last acknowledgement it probably deletes the file by its path without checking it again. If the file was written in place at the same size, had bytes appended, or was removed and recreated with identical bytes, that delete throws away data the center never got. The fourth ERROR_FILE has the same problem when it gives the file up. Before either step I want to compare what I recorded at read time with the file as it stands now. That record should cover size, modification time and the file's identity, so that a same-content replacement is caught. Re-reading and comparing contents would also work, but it is wasteful for large files.

When a change is found, the file should stay in place and not be moved to d/delete_img. The code should log "MGR_PC: 위반화일 변경 - 재전송 [1000.ABCDE]" once per event. The file should not count toward m_nVolSentCount, and the send kind should return to SEND_NONE. The next tick then sends the file again from its info packet, with the current size. In the test I push the file's mtime back an hour first so that a same-size write is sure to show up in the time. I run all three kinds of change on both the delete path and the give-up path.

The busy rule currently gives up after twelve ticks whatever is happening on the line. A file of 894,000 bytes is 299 packets. At one acknowledgement every half second with a tick every ten seconds, that is about fourteen ticks, so the transfer is abandoned even though it is moving. Raising the limit would only push the problem to a larger file. Instead, the limit should count ticks without progress, and any tick that has seen an acknowledgement resets it. The test asserts that every frame sent is the next packet, so there is no restart, that the file ends up deleted, and that IDC_VOL_SENT shows "1".

A delete that fails, for example because the directory is read-only, should leave the file where it is so that it goes again. The failure should be logged only once, and the message should carry the system's reason, such as "Permission denied". I probably need a fault hook in the test environment to make removal fail. The test file also needs the fstream and functional headers, and its opening summary should be updated to describe these behaviours.